When norvi-cli is killed in the middle of a run, every row it had collected is lost. The send log is only written at the end, into a temporary file that the next run throws away. I want the rows a killed run had to survive as an unfinished send log next to the target. The next run should name that file in its error output and leave it alone, and a clean run should still leave nothing behind. The target itself must still be, after any kill, either the old file or the new one, byte for byte.

Today the crash test treats the temporary file as the only sign that a save has begun. Its leftovers() helper looks for files starting with SaveFile::temporaryPrefix("big.log"). It waits for one to appear, kills the process, and after the next run expects none to remain. So what the process writes during a run exists only as that temporary file, and after a kill it is something to clean up, never something to keep. The rows the killed run had are gone.

The plan is for the CLI to write rows as it gets them into a separate file beside the target. That file is named after the target, then a few random characters, then ".partial", and it is taken exclusively so it is never an existing file. The process holds a lock on it while writing, so another run can tell an abandoned partial from a live one. The lock check uses flock in the new CliRunLog code. I do not reuse the SaveFile temporary for this. It only exists while the final save runs, and it is disposable by design. A partial has to exist for the whole run and has to outlive a kill. The atomic replace of the target stays as it is, so old-or-new byte for byte still holds.

In the test, leftovers() becomes the "big.log.*.partial" pattern. The wait before the kill changes from "a leftover appears" to "leftovers differ from the list taken just after starting". This way a partial left by an earlier iteration cannot fool the wait, even though each iteration removes its own. The midSave count uses the same comparison. The loop still gives up after 20000 ms or when the process exits, so a run that ends before writing anything is still handled.

After the kill, every partial must open with LogFileReader and report unfinished(). It may hold at most kRows rows, because the process may die before writing any or all of them, and only whole rows can be read back. The next run must still exit 0 and write the fresh file. It must leave the list of partials exactly as it found it, and its stderr must contain each partial's name. That pins the two halves of the behaviour: abandoned partials are reported and kept, and they never block or get swept up by a new run.

The test removes the partials itself afterwards, so the next iteration starts clean. It then checks separately that nothing with the SaveFile temporary prefix remains, so the final save still cleans up after itself. I also update the header comment to say that the killed run's rows are left as an unfinished log that the next run names. The startQuery comment still says row 0 saves the whole log at the end, which probably stays true for the target file.